The kill tests only check that a run leaves no mount behind, and for SIGKILL they do not even expect the temporary folder to be cleaned up. Now that the image is served by a child process and the Blu-ray title query forks its own child, a killed run can leave orphaned helpers alive, possibly still holding the image mounted in their namespace. The test support needs a way to catch such stray descendants of a run, count how many are left and how many image mounts they hold, and clean them up so one test does not leak into the next.

The test support today can start the tool with startTool and wait for it with waitTool. waitTool waits on exactly that pid and returns its exit status, or 128 plus the signal that ended it. When the tool is killed, its children are re-parented to init. The test never sees them. So a leftover FUSE server or title-query child goes unnoticed, and so does a mount held only in that child's namespace.

I want the test process to set PR_SET_CHILD_SUBREAPER through a small adoptOrphans call, so orphaned descendants come back to it. reapOrphans then polls waitpid(-1, WNOHANG) until a deadline, sleeping briefly between polls. A helper that dies on its own watchdog or through its parent-death signal counts as cleaned up. If waitpid reports no children at all, nothing is left and it returns an empty result. Whatever is still alive at the deadline is found by scanning /proc for entries whose status PPid equals our pid, since waitpid cannot list live children. I count each one, and I count the lines in its /proc/<pid>/mountinfo that mention zelmediainfo. Reading the child's own mountinfo matters because as root the mount sits in a private namespace that our mountinfo would not show. Then I SIGKILL the child and do a blocking reap so the next attempt starts clean.

Edge cases: only names starting with a digit 1–9 are candidates, a process that vanishes mid-scan just yields an unreadable file, and the count is taken before the kill. The header has to declare Leftovers, adoptOrphans and reapOrphans. The kill tests should call adoptOrphans first and, after every attempt, expect zero processes, zero mounts, an empty folder and no mountinfo entry for the folder, for every signal including SIGKILL.